Nothing in the gigabit flash tests checks what the software-sequenced flash method does when a cycle's done bit never sets. A write that hangs should give up with the timeout status after its bounded polling. It should not spin forever or leave the controller unusable, and the next cycle on the same flash should still run normally. I want a test that sets up that fault and pins the behaviour: the timeout status, roughly how long the wait lasts, and that a later read still succeeds.

The software-sequenced path polls for cycle completion, and the comment I'm writing for the test says it gives up after 5000 polls, about a microsecond apart. No test covers that path today. The board config can inject a fault with `fault_done_never_sets = write@0x1040`, which makes the done bit never set for a write cycle at that flash address. I strike one address rather than every write because opening the chipset LAN runs flash cycles of its own, and those must get through. Address 0x1040 is the GbE region base plus 0x40. That should sit in the bank the open copies from, so the open never writes there. I'll assert that the computed address equals 0x1040, so the test fails loudly if the region layout moves instead of quietly testing nothing.

The test opens the chipset LAN, identifies the flash through `_AdlGavraSwseqIdentifyFlash`, and installs the software-sequenced operations. It then calls `AdlWriteFlash8` at the struck address and expects 0xC86A0004, which I'll name kTimeout locally. To confirm the bound I'll read the simulated clock before and after and require at least 5000 × 1000 ns. I use greater-than-or-equal because other setup may add time on top. The `spi.cycles.write` counter should go up by exactly one, which shows the driver does not retry the hung cycle.

Recovery is the other edge case. After the timeout, `AdlReadFlash8` at the next address should succeed and add exactly one to `spi.cycles.read`. That shows the controller's busy state doesn't wedge the next cycle. I'm reading at+1 rather than at, so the read can't land on the faulted address. As far as I can tell this only needs the new test, since the fault hook and the counters already exist. It still needs a look to confirm the fault syntax parses as expected.